The short title abbreviation keeps its own hard-coded copy of the abbreviations for Monsieur, Madame and Mademoiselle, apart from the main title abbreviation. The two can drift apart. The short form should always match the main abbreviation, with no short form for "Sœur" or for unknown titles.

Today GetAbreviationCiviliteCourte compares the title against "Monsieur", "Madame" and "Mademoiselle" and returns "M.", "Mme" or "Mlle", or an empty string for anything else. GetAbreviationCivilite probably holds the same mapping plus more entries, so the table lives in two places. Any edit to one leaves the other stale. I plan to have the short form call GetAbreviationCivilite. The result counts as no abbreviation when it equals the input unchanged, which is probably how that function signals an unknown title, though I need to confirm it. "Sœur" gets an explicit early empty return because its long abbreviation is probably not meant as a short form.

This depends on the long mapping. Any title other than "Sœur" that GetAbreviationCivilite abbreviates will now get a short form too, so I need to check which entries it has and whether each one is acceptable as a short form. Tests should pin down three things: the three usual titles still give "M.", "Mme" and "Mlle"; "Sœur" gives an empty string; an unknown title such as an arbitrary word gives an empty string.